The headless window layer has no way to invalidate, validate or repaint a window together with all of its descendants in one call. Ported Win32 code calls RedrawWindow with RDW_* flags to force an immediate repaint of a whole window tree. That call should work here too, including validation and painting children synchronously, so such code compiles and behaves as expected.

Today each window has separate paint operations. InvalidateRect and ValidateRect mark or clear the update area, and UpdateWindow paints a single window right away. Nothing combines these or walks a window's children. I plan to add RedrawWindow as a thin combinator over those existing calls. RDW_INVALIDATE maps to InvalidateRect, with the erase argument taken from RDW_ERASE. RDW_VALIDATE maps to ValidateRect. RDW_ALLCHILDREN recurses over record->children with a null rect. The region argument is ignored. I am not adding a separate region-based invalidation path; the existing primitives already carry the semantics.

The main edge case is reentrancy. UpdateWindow sends WM_PAINT, and a handler can create or destroy children. So I copy the children vector before iterating and re-resolve the record after painting. I also strip RDW_UPDATENOW from the first recursion, so that every window is invalidated before any of them paints. Then I run a second pass that only paints. The header declaration and the RDW_* constants must be added too. A test should check that one WM_PAINT reaches both the parent and the child with invalidate, update-now and all-children. It should also check that invalidating and then validating leaves nothing to pump.